Reading a record file by name, either inside an open folder or from a plain path, has two problems today. It gives back either the content or nothing, so a caller cannot tell a missing file from a folder, from something that is not a file, or from a file that is far too big. It also reads whatever stands under the name. A fifo could stall it, a link to a device could feed it endlessly, and a huge file would be taken whole into memory. We want record reads that follow links but only ever read a regular file within a size the caller sets, that say why they refused, and that behave the same on POSIX and Windows.

Right now `read_file_in` is documented as `read_file` of a name inside the folder. It returns `std::optional<std::string>`, so every refusal collapses into nothing. The POSIX side already has a careful reader, `read_regular_at`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks `fstat` for `S_ISREG`. It takes an optional byte limit and reports a `RegularFileRefusal` of `Missing`, `NotRegular`, `TooLarge` or `Unreadable`. The folder-relative read does not use any of this, and it has no limit at all.

I could just route record reads through `read_regular_file`, but it never follows a symbolic link, and records may well sit behind links. Links should be followed, while the target must still be a regular file. So I'm adding a separate reader, `read_small_file`, that follows links and has a required `max_bytes`. `read_file_in` becomes that same read relative to the folder, with the same `std::expected<std::string, RegularFileError>` result and a limit parameter. To share the checks, I'm splitting the POSIX body into `read_open_regular`, which stats an already open descriptor, refuses or reads, and closes it. It takes a `folder_refusal` so that each caller decides what a folder counts as. `read_regular_file` keeps calling a folder `NotRegular`. The link-following readers report a new `Folder` refusal, because a folder under a record name is an ordinary situation worth telling apart from a device. A `stop_at_size` flag lets the read end once the size `fstat` reported has arrived. That saves one read per file across a listing of many small records.

There are several edge cases. A fifo must not block the open, so `O_NONBLOCK` stays, and `fstat` then refuses it as `NotRegular`. A link to `/dev/zero` resolves to a character device, which must also be `NotRegular` and must never be read. A file over the limit is refused before its content is read. A file that grows during the read must still not pass the limit. Every refusal message should carry the path, so a user can see which record was skipped.

In this Windows test file, the existing assertions compare `read_file_in` against strings and `std::nullopt`. They no longer compile once the return type changes and a limit is required. Rather than rewrite each one, I'm adding a small `text_in` helper in the anonymous namespace. It calls `read_file_in` with a limit of `1u << 20` and turns any refusal into `std::nullopt`. The folder-lookup, moved-folder and relative-path tests keep their meaning unchanged. The same helper goes into the POSIX test file.

Windows also needs direct coverage of the new reader, so the regular-file test grows four checks on `read_small_file`:
- the three-byte `small` file reads whole with a limit of 3;
- the same file is `TooLarge` with a limit of 2;
- `none` is `Missing`;
- `folder` is `Folder`, not `NotRegular`.

On POSIX, a table-driven test runs both `read_small_file` and `read_file_in` over a plain file, a link to it, a fifo, a link to `/dev/zero`, a 4097-byte file against a 4096 limit, a folder and a missing name. It checks the refusal kind, and that the message names the entry.

Beyond the tests, the Windows implementation needs the same link-following read, with the folder told apart. Every caller of `read_file_in` in the project has to pass a limit and handle the error. Those callers still need a look, to choose sensible limits and to decide whether a refusal deserves a log line.